The CR LF pair count in CountLineBreaks reads the byte before each position through an unsigned index that wraps at the start of every block. That is undefined pointer arithmetic that sanitizers or the optimizer may act on. The count should stay exactly the same, but every read must fall inside the buffer.

The pair loop walks the buffer in blocks of up to 255 bytes, starting at base 1, so the small unsigned char accumulator cannot overflow. For each j it tests q[j - 1] against kCr and q[j] against kLf. Because j is a std::size_t, j - 1 at j == 0 becomes the maximum value, and q is indexed with a huge offset that only happens to land on the byte before q. The memory touched is correct, but the arithmetic is not defined. I could cast the index to a signed type. I would rather keep a second pointer, prev, set to p + base - 1 and step through prev[j] and q[j] side by side. That is plain, stays in range, and keeps the inner loop simple for vectorizing.

Since base begins at 1, prev never points before p, and when n is 1 or less the loop does not run at all. The pair that straddles a block edge still gets counted: the block starting at base 256 takes prev from p + 255. The rest of the function stays as it is. A test should place one CR LF at offsets around the block edges (0, 1, 253 to 256, 508 to 510) inside a longer buffer, and check that ConvertLineBreaks(buffer, 2) reports one break and drops only that CR.